Today the app offers only the built-in A1 catalog, so a learner past beginner level runs out of material. The wanted outcome is a phrase pack covering A2 to B2 that the learner can switch on or off from the phrases area. The choice should be remembered between sessions. A failure to save it should be reported like the other files. When the pack is on, its entries should appear with the built-in ones.

The app state now holds `catalog` with the built-in entries first and the learner's own phrases after, and `builtin_count` marks the split. There is nothing to record whether an extra pack is loaded or how many entries it contributes. To let the pack join and leave the catalog, I add a `pack_count` beside `builtin_count`. The pack sits as the last of the built-in entries, so switching it off is a matter of taking that many entries out. I also update the comment on `catalog` to describe this order. The option itself goes into a `PackOptions` member, which is saved in its own `pack_options_file` rather than being folded into the settings. That way the existing settings format stays untouched, and the new file fits the per-file save and failure pattern already used for speech and study options.

Several other pieces have to change with it. FileKind needs a new kind, the save routine and `every_file` need an entry for the file, the save bar needs a warning line, and a human-readable file name is needed. One thing I must watch: entries are addressed by catalog position, for example by `delete_requested`. So inserting or removing the pack's entries ahead of the learner's own phrases probably means those positions need care. A screen test should toggle the pack and check four things. The catalog grows by exactly the pack's size, the category dropdown appears, the saved file reads back as on, and toggling again restores the original count.